The main menu header can only learn which competition a team plays in today through the opponent lookup's extra out-parameters. That mixes two questions and is awkward for callers. The header should be able to ask directly for a team's competition of the day, and get -1 when the team has none.

Today `Spieltag_Get_Wettbewerb` takes a row index (`zeile`) and returns the competition of that row's game. The menu hooks instead pull the competition out of `Spieltag_Get_Gegner` through its `spiel` and `wettbewerb` pointers. That bends the opponent hook into a competition query. It is also fuzzy once today's game is played, because the opponent then becomes the next fixture's. I rename the row lookup to `Spieltag_Get_Wettbewerb_Zeile` and reuse the plain name for a by-team lookup. The by-team version scans `z.slots` with `team_in` and returns -1 when the module is not initialised or no row holds the team. I also add `Spieltag_Get_Gegner_Wettbewerb`, a thin wrapper, so the season hook table stops passing two nullptrs positionally.

Every caller of the row lookup has to move to the new name, the existing test included. The menu's `gegner` hook shrinks to team and away flag, and it gets a separate `wettbewerb` hook whose default returns -1. A test should check that both `team_a` and `team_b` of a match of the day report its league and that an unknown team such as -5 yields -1.